The mesh-reader fuzz harness gives up as soon as a drawing's counts are too large to allocate, so the path where the program reads through records it cannot store is never exercised. Nothing confirms that this read-through ends when the input runs out, or that it consumes exactly the records the storing reader would. The harness should cover both: oversized counts must stop at the end of the records, and checking without storing must agree with storing on whether the drawing was read whole. It also has to build against the mesh reader's renamed interface and shared reader.

Today `read_mesh` opens `job.zmf`, wraps it in a `rodmesh::NumReader`, and calls `rdhead`, which takes both the raw file and the reader. It then tests `ne * width + 3 * nn + ns` against `max_slots`. Past that limit it returns false straight away, and nothing after the head is ever read. Within the limit it calls `allmsh`, then `rdrecs`, and reports a whole read. The main entry frees the mesh with `frmesh` and then runs a separate `read_values` helper on the element values.

The library side is moving to `read_head`, `allocate_mesh`, `read_records`, `free_mesh` and `read_values`, with `toolkit::Reader` replacing `NumReader`. `read_head` now takes only the reader. `toolkit::openin` can initialise a `FileOwner` directly, so the includes change to `toolkit/files.hpp` and `toolkit/reader.hpp`. My local helper is also called `read_values`, and the library function now has that name, so I'll rename mine `check_values` to keep the two apart.

The real gap is the oversized case. The program meets counts its file cannot hold and reads through the records without storing them. That read has to stop where the records run out rather than run on. In that branch I'll call `rodmesh::check_records` and treat `toolkit::Stopped` as the expected result, returning false. If it ever finishes, I'll fail with "records beyond the input are never all read". That assertion rests on the fuzz input being too small to actually hold more records than `max_slots` allows. I think that holds, but I should confirm it against the input size cap in the support code. I prefer this to simply raising the allocation bound, because the bound exists to keep the harness's memory small.

Second, the counting path must agree with the storing path. I'll add `check_only(whole)`. It reopens the file with a fresh reader and an unallocated `Mesh`, runs `read_head` and then `check_records`, and records whether `Stopped` was thrown. It asserts `stopped != whole`: a whole read by `read_records` means `check_records` must finish, and a stop during `read_records` means `check_records` must stop too. To do this, `main` has to know whether `read_mesh` ended by throwing, so I'll add a `stopped` flag that the catch sets.

The edge cases decide when `check_only` runs. If `read_head` itself stops, nothing was allocated, and there's no record phase to compare, so it is skipped. In the oversized branch, `read_mesh` returns false without allocating and without throwing. That case is already covered inside `read_mesh`, so `check_only` is skipped there as well. It runs only when the reading was whole, or when it stopped after allocation, meaning inside `read_records`. That gives the condition `whole || (stopped && allocated)`. The mesh is freed before `check_only` runs, because `check_only` uses its own mesh and presumably never allocates.

For the test itself, the fuzzer should pin down two things. First, with counts above `max_slots`, reading always ends in `Stopped`. Second, for every input that gets to the records, counting and storing agree exactly on stop versus completion. That includes inputs cut off partway through a record. The other fuzz harnesses that build solids from meshes need the same renames, and anything still using `NumReader` or `rdhead` should be checked.